This test file does not match the formatter's output. Its includes are grouped and ordered by hand, with a blank line after the gtest include and fcntl.h and signal.h placed out of alphabetical order. A few long string concatenations are wrapped differently from how the formatter would wrap them. When the formatter runs, or when a format check runs in CI, the file churns or fails. I want it to be formatter-clean. The hand-laid table of unwritable-target test cases should keep its current readable layout.

Right now the test file's include block has the gtest include followed by a blank line, and then the system headers. fcntl.h and signal.h come after sys/resource.h instead of in alphabetical order. Two multi-line string expressions are also broken at points the formatter would not choose: the kZeroLine constant and the expected row in WritesARowAsItsFiftySevenBytes. The formatter probably allows a wider column limit than these breaks assume. So it joins kZeroLine onto one continuation line and moves "1e+16" up onto the first line of expected. Everything else in the file already appears stable under the formatter, so running it just produces these diffs.

I'll apply the formatter's result. The include block merges into one sorted run, and the blank line after gtest disappears. Keeping a separate group for gtest would need a change to the include-categories config, which is out of scope for a test file. The string reflows are purely textual. kZeroLine keeps its value, and expected is still asserted to be 57 bytes.

One block I don't want reflowed is the INSTANTIATE_TEST_SUITE_P for RootProof. Its UnwritableCase entries are laid out one per line with lambdas, and the formatter would likely pack or re-indent them badly. I'll wrap that instantiation in clang-format off/on guards rather than contort the code to satisfy the formatter. The guards must bracket only that macro call, so the rest of the file stays checked.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A second formatter run over the file should produce no further edits, and that is the check that matters.